The trouble-code database checks are too lenient in two places. Any code marked "stop" passes as long as its note is non-empty, even when the note never tells the owner to stop driving or have the car towed. Nothing checks "control circuit high" codes either. On a ground-switched circuit a high reading means a short to power, yet some entries blame an open or unplugged wire. A few more hex-looking generic codes are also real and need to be accepted. Owners read these notes and causes directly, so they have to be right.

In the seriousness test, a "stop" entry only has to have some note text. That proves nothing about what the note says. I want the note to carry the actual instruction, so I'm matching it case-insensitively against "stop driving", "do not drive", "don't drive", "towed", "pull over" and "stop the engine". This will probably fail on existing notes that only describe damage. Those notes need rewording in the codes data, and I must not loosen the pattern to let them pass. The failure message should say that the note doesn't say stop or tow, so whoever fixes the data knows what is missing.

For the new circuit check, I'm selecting titles that match "control", "injector" or "actuator" followed later by "circuit high". I'm skipping any title containing "sensor", because sensor high codes can come from an open signal line with a pull-up, so blaming an open wire is legitimate there. For every other match, the causes must not contain "open", "broken" or "unplugged" as whole words, and the meaning must mention "short". I chose word boundaries so that words like "opening" don't trip the check. I considered comparing each high code against its sibling open or low code, but that depends on how the codes are numbered. The title-based rule is simpler and describes the electrical fact directly. I'm also requiring at least 40 matches. Without that floor, a change to how titles are worded could quietly empty the selection and the test would pass against nothing. I'm using 40 as the floor, which is a number I'm choosing, not one I've counted.

The hex-tail allowlist needs P0A0F, P0A7F, P0AA1, P20E8 and P2BAD alongside the existing P0AA6, P203F and P20EE. Generic codes with a letter in the last two places are otherwise treated as likely hex-arithmetic mistakes, so each of these should be confirmed as a real published code before it goes on the list.